Starting a second ETS project import while one is still reading, or cancelling an import, can hold up the GUI until the old reader has stopped. The user should be able to cancel or restart an import at once, without the window waiting on a reader that is winding down. A cancelled read must still signal nothing, neither progress nor result.

Today EtsImport owns one std::thread, a shared atomic cancel flag, a generation counter and an m_running bool. There is a destructor and a stopWorker() helper. A new start cancels the running read. I expect stopWorker joins m_worker before a new thread can be stored, since a std::thread has to be joined or detached before it is replaced. That join is probably where the GUI stalls. The generation counter is there to drop the results of stale reads. The other classes are moving their local work each onto a WorkRunner of its own with named lanes: VaultDesk, the remote copy's MD5 compare, and the window's localWork. So I am moving EtsImport onto one of its own as well, rather than hand-rolling a detached thread with its own lifetime bookkeeping.

running() becomes the state of a single lane. I give the runner room for two jobs, probably so a new read can start while a cancelled one is still reaching its next piece. I drop the custom destructor. I still need to check that WorkRunner's own destruction cancels its jobs and waits safely, because VaultDesk calls cancelAll and waitForDone itself. The .cpp has to pass the read through as lane work, and the password must still go only to the reader and not be kept. I expose a count of readers still running for tests. Tests should pin down four things: a restart or a cancel returns without waiting, a cancelled read emits no progress and no finished, running() goes false on cancel, and the reader count drops back to zero.